The shop-table tool can check, patch and checksum an image, but it cannot pull item names out of one. Users who are romhacking a game's shop tables have to find the name table and copy its names by hand. They want two commands. `names` reads a table of item names at a given address and prints them as an item names file, using a .tbl character table. `find-names` takes a few names the user already knows and finds where they lie by relative search.

The command-line class knows Help, Diff, Patch, Checksum and the others listed before them. Its options are a small bit set: -o/--output, --item-names and --fix. checkCommand refuses any option that the chosen command does not take, then counts the files. I am adding Command::Names and Command::FindNames. names takes --table, --at, --length, --skip and --codes. find-names takes HH=NAME arguments after the image, plus an optional -o for the .tbl it writes. I track the five name options as their own bit field in m_nameOptionsGiven, in the same order as a table of their spellings. That lets checkCommand refuse each one by name under a single kNameTableOptions bit in the command form. The alternative is five more command-wide option bits, and that would crowd the existing mask.

The raw strings stay in members. checkNameTable turns them into a rom::NameTableLayout and checks everything except the image's size, which is not known until the file is read. checkKnownNames parses the names into rom::KnownName the way the search does. find-names probably needs 2 to 4 names. It skips the fixed file count, because its extra arguments are names and not files. Tests should pin down these cases: a name option used with another command is refused by its spelling; --length is required; a bad --codes range is refused; find-names is refused with one name or with five. The header also needs the KnownName and NameTableLayout includes.